ZanthorSynth raises low, zero, negative and NaN sample rates to 16 kHz, but it accepts infinity or absurdly large rates unchanged. At such rates the sample counts of the ramps overflow. Any rate that is not a usable audio rate should fall back to 16 kHz as well.

Right now the constructor initialises sampleRate with sr >= 16000.0f ? sr : 16000.0f. The comparison is false for NaN, so NaN falls back, but there is no upper bound. INFINITY or 1e12 passes straight through. Ramp lengths are probably computed as sample counts from sampleRate, and those would overflow. I want one range test that keeps NaN failing. I'll use sr >= 16000.0f && sr <= 3072000.0f. Both comparisons are false for NaN. The upper limit is above any real audio interface. An out-of-range rate falls back to 16000.0f rather than being clamped to the top, the same way low rates are handled. I'll put this in a small named helper next to depth in the anonymous namespace, so the reason for the bounds is documented in one place. Clamping high rates to 3072000 is the other option, but that would still accept infinity as a real input.

The existing test for low rates should now also cover INFINITY and 1e12f, expecting 16000.0f for each. Its name should change to say that unusable rates, not only low ones, become 16 kHz. Ordinary rates and the exact boundaries still pass unchanged. A check at 3072000 could pin the upper edge.